During long work in a window, the hourglass pointer is shown over the whole program. Any dialog that opens while the work runs, such as a message or a prompt, also shows the hourglass and looks busy. The hourglass should stay on the window doing the work, and a dialog opened meanwhile should keep its normal pointer.

Right now CWaitCursor calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. An application override cursor wins over every widget's own cursor, so a message box or prompt raised during the work also shows the hourglass. That is the problem. I could push and pop the override around every dialog, but that scatters cursor handling everywhere. Instead I'll have the object take the window it belongs to, call setCursor(Qt::WaitCursor) on it, and call unsetCursor in the destructor. A widget cursor only covers that widget and its children, so a separate top-level dialog keeps its own pointer. The object stays scoped, so the pointer is still reset when the work leaves early. Copying stays deleted.

The class becomes WaitCursor with an explicit QWidget* constructor. Every call site has to change: the CSelWindow print, tech-sheet and preview paths and FrmSelAeroe::vCalcolo pass `this`. Other users elsewhere in the project probably need the same treatment. One catch: unsetCursor drops any cursor the window had set before. Nested waits on the same window would also clear too early. The header comment needs rewriting too. A test should check that the window shows the wait cursor inside the scope and loses it on exit, and that a dialog opened meanwhile has no wait cursor.